A game that calls Execute gets back only a status code and an address. It cannot tell whether a match started, the user walked away, sign-in was refused, or the lobby server could not be reached. So it cannot react properly, for example by offering another server or staying quiet after a deliberate cancel. The sign-in window should record how each pass ended, with a match start always winning. A match that begins while sign-in is still running should end sign-in. The lobby host and port should come from the one place that decides which server is in use, not from a private copy of the defaults.

Today `Form_Activate` loops over `connectServer`. When the connection succeeds it warns about private addresses, runs `Login` and sets `gblnSignedIn` only if `Login` returns `StatusOK`. A cancel breaks out of the loop, and error code 100 shows the "busy" message. None of these paths leaves a trace of why the window closed. `connectServer` reads `server/address` and `server/port` from settings and falls back to the file-local `localhost`/`2300` constants. That duplicates a decision that now belongs to `serverchoice::current()`, which is probably also what lets the game choose a server, though that still needs a look. I drop the local constants and take host and port from there.

To record outcomes I call `setLobbyEnd` at each exit. A cancelled connect is `UserLeft`. A failed attempt is `ServerUnreachable`. I set that before the code-100 check, so a busy server also counts as unreachable. A successful connect resets the value to `None` first, because an earlier attempt's failure no longer applies. Inside `Login`, a failed `initUser` (declined terms or a cancelled account form) or a lost line sets `UserLeft`. Back in `Form_Activate`, if `Login` fails and nothing more specific was recorded, I choose `UserLeft` when the line is gone and `SignInFailed` otherwise. I rely on `setLobbyEnd` never overwriting `MatchStarted`, as its declaration promises, so a match that began mid-sign-in keeps that outcome whichever path runs later.

`lineLost` only checks `isConnected()` today. When a match starts during sign-in, the lobby is closed and `blnClosing` is set, but the socket may still be open, so sign-in would carry on. I make `lineLost` also return true when `frmCom::get()->blnClosing` is set. That changes every caller of `lineLost`, and `sendWithAttempts` probably uses it too, so those paths now stop once a match has begun. That seems right, but it needs a check.

The tests should pin down the outcomes that reach the caller of `execute`. An unsupported game should report `SignInFailed`, and the line should be closed by the time the call returns. A returning user whose match starts should report `MatchStarted` and still send `QUIT`. It would also be worth adding a cancelled connect expecting `UserLeft` and an unreachable server expecting `ServerUnreachable`. Finally, the host and port used should match what `serverchoice` reports when settings are empty.